The RunDll engine tests need to tell whether the in-process DLL-call library was actually handed a command line, for example when FileName is only blanks. The library writes its records only when the log switch is set before first use, and today only the DLL-call tests set it. Both test suites should get the same switch from one shared definition instead of two copies.

This test file defines its own gtest Environment, DebugLogSwitch. In SetUp it makes a CRegistryValueScope that writes the DWORD LogLevel = 4 under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvant\Velmora in our own registry view. It then asserts that CDebugLog::Instance().GetThreshold() is 4. TearDown drops the scope. The switch has to be in place before any test runs, because the log reads it once, on first use. The RunDll tests now want the same thing. They will decide whether the library was handed a command line by looking for "] CRunDLL::Run(" in the captured output. That is how they will show that a blank file name, which RunDll will now trim before checking, leads to no call.

Copying the class into the second test file would let the two copies drift apart, so I'm moving it into a shared tests/dllcall header as TestSupport::CDllLogSwitch. This file then just registers it. The DebugLog include and <memory> go with the class, since nothing else here uses them. If both test files are linked into one executable, two environments will set and restore the same registry value in nested order. That is probably harmless if the scope restores the earlier value, but it needs a look. The shared class should keep the threshold assert, so a wrong switch fails loudly. The RunDll cases should then pin down the handed flag for each case, including the blank-name case.